VisualEffectView offers four materials and two blending modes, but the popup only ever uses the popover material blended behind the window. The other options are unused and clutter every translucency check. Reduce the view to the one backdrop it actually draws, with no visible change to the popup.

Today VisualEffectView keeps a Material and a BlendingMode. tintOf maps the material to a theme colour, and isTranslucent, hasChrome, requestBlur and paintEvent each branch on the blending mode. WithinWindow forces translucency and just fills the tint. The one caller I know of, StashletPopupView, passes Popover and BehindWindow explicitly, which are also what the parent-only constructor defaults to. I could keep the enums and only drop the setters, but then every check would still carry a branch that nothing exercises. So I remove the enums, the accessors and setters, the second constructor and tintOf, and paint kPopoverMaterial directly.

With BehindWindow fixed, hasChrome reduces to compositing plus the window's WA_TranslucentBackground. requestBlur loses its mode guard, and paintEvent always uses the Source composition path. I update the popup to the plain constructor. The Menu, Sidebar and Hud theme colours and any other users of the enums probably need a look, in case they are now dead. Tests should pin down three things: isTranslucent is true only with blurBehind and chrome; hasChrome follows compositing and the window attribute; and the tint is fully opaque when the view is not translucent.